When the invoice page is cleared, the number field is filled by its own query. It reads the highest invoice number from the company-info table and adds one, or uses 1 when none is stored. The number should instead come from the same management routine the rest of the invoice code uses to keep that counter, so there is one rule for the next number. The line record and its list are also named as if they belonged only to invoices. They are general line-entry data and should carry a name that says so.

Today `Clear請求書(bool full)` sets `txtNo` from `NextInvoiceNumber()`. That helper runs `select 最大請求書番号 from 自社情報 order by rowid limit 1` on `DataDb()`, returns 1 when the value is missing or null, and otherwise returns the value plus one. This is a second path to the invoice counter that sits beside the management procedure in the invoice store, so the two can drift apart in how they read or advance the number. I want the page to call `Proc管理(QStringLiteral("最大請求書番号"), QStringLiteral("Get"), 0)` and show its result as a string. Then I can drop `NextInvoiceNumber` and its declaration from the line-store header, and this page needs to include `workbench/invoicestore.h`.

One edge case needs care. The old helper handled an empty or null column by giving 1, and added one itself. I still need to read `Proc管理` to confirm that its "Get" action returns the next number and not the stored maximum, and to see what it gives when nothing is stored. If it returns the raw maximum, the field would show a number one too low. I also need to know what its third argument of 0 means for a read. Converting with `toString()` also means an invalid QVariant would show an empty field rather than 1, so the procedure's behaviour there matters.

The second part is a rename. `InvoiceLine` and `InvoiceLines` describe one row of entry data: 品名, 数量, 単位, 単価, 金額, 非課税, ふりがな, 小計, 商品区分. None of that is specific to invoices, and the line rules, the totals, the model and the w明細 store all work on it generically. Renaming them to `EntryLine` and `EntryLines` makes that plain. I prefer a real rename to a type alias. An alias would leave two names for the same thing, and the old one would keep suggesting an invoice-only meaning. Nothing about the behaviour changes. The struct keeps its fields, its defaulted `operator==` and `hasData()`.

The rename reaches every user. On this page that means the edit handler and the `onPick` callback, the subtotal rewrite loop in `Calc明細`, the `StoreLines` helper, and `Create小計`, `LineDelete` and `InsertLine`. Elsewhere it covers the line rules and their declarations (`ApplyAmountRule`, `ApplyCellEdit`, `ApplyProductPick`, `SubtotalRefusal`, `GroupSum`, `CreateSubtotal`, `DeleteLine`, `InsertLine`, `EmptyLines`), `ComputeTotals`, the `StoredLines` struct with `ReadLines`, `WriteLines`, `WriteLine` and `LineBinds`, and `LinesModel`. Other files may still mention the old names, so a full build is the check that none remain.

For tests, the existing line-rule and totals tests should pass after only the type name changes. The assertions stay the same, which shows the rename leaves behaviour alone. The new piece to pin down is the number on clear. With a stored maximum, clearing the page should show the value the management procedure gives for the next invoice. With no stored maximum, the test should record what the field shows. I will settle that expected value once I have read the procedure.